Three benchmark programs each carry their own copy of the same two-round loop. The loop measures a reference mivora-cli run against a variant, alternates which one goes first, and keeps the faster run of each. The copies can drift apart. I want one shared version that each benchmark uses, with the same timing behaviour as now.

Right now this benchmark builds `best[2]` inline. It runs two rounds of two steps. In round 0 the index goes 0 then 1, and in round 1 it is reversed, so the plain item and the titled item (the one with "--add-titles") each go first once. Each run is timed through `bench::Measure` around `bench::RunCli`, `ok` is ANDed with the result, and a run is kept when its wall time is lower or the slot is still zero. The sound benchmark and the canvas-size benchmark repeat this loop and differ only in how the args are built. The duplication is the problem.

I'll move the loop into the bench library next to `RunCli` and declare it in the header, which then needs `<array>`. The helper takes a callback from index to argument vector and a `bool& ok`, and returns a `std::array<Usage, 2>`. I chose a callback over passing two prebuilt vectors because the canvas benchmark builds its whole argument list from the index. Here the lambda copies `base` and appends "--add-titles" when the index is 1. The zero-wall-time check carries over unchanged, and the printf that follows still indexes `best[0]` and `best[1]`. A check worth keeping is that index 0 still means the plain run, so the printed ratios keep their direction.